Opening a plot file that is really a FIFO or a device makes the reader block indefinitely, waiting for data that may never arrive. Such a path should be refused at once and reported like any other file that cannot be opened. Long runs of line-segment records should also read and draw faster than they do now.

Today Reader::openFile calls text::openStream and throws text::ioFailure(errno) if that returns null. Any path the system will open gets handed to the Lexer, including a FIFO, where the open or the first read can wait for ever. The project's text::openInputFile opens without waiting and refuses a FIFO or device, so I will call it and pass the released handle to the Lexer. That also drops the local errno handling, so cerrno and SystemFiles.h are no longer needed. I expect openInputFile throws Failure on refusal, but I still need to check that. The test should make a FIFO, or use NUL on Windows, and expect Reader::openFile to throw Failure and the session to report NotFound.

For speed, I am adding nextSegment. When the next line starts with a blank, it reads the four coordinates and skips the rest of the line. Otherwise it returns false without consuming anything. That lets the renderer batch consecutive segments under one pen and draw them as one run of lines. A malformed number still throws, the same as in next().